The Butteraugli heat map and its on-screen legend each keep their own copy of the same four colour stops. If someone retunes the ramp in one place, the legend silently stops matching the painted image. The colour ramp should be defined once and used by both, so they cannot drift apart.

Today `paintDistance` walks a file-local `kRamp` of `RampStop` entries holding doubles. It picks the bracketing pair of stops, clamps the interpolation factor to [0, 1], and writes the channels in BGR order. The legend widget has its own `kStops` array of `QColor`s. It also has a hand-written `kLastDistance = 3.0`, and a comment saying it mirrors what `butteraugliHeatMap` paints with. Nothing enforces that. I want a single `kHeatMapRamp` of `HeatMapStop` in the research butteraugli header that both files use. The legend should then derive `kLastDistance` from the ramp's last stop rather than hard-coding it.

The legend needs plain values it can turn into a `QColor`. So the shared stop probably stores integer RGB, not doubles or a Qt type, which keeps the research code free of Qt. That makes the interpolation do an integer subtraction, `high.rgb[channel] - low.rgb[channel]`. I convert that difference to double before scaling by `t` so the blend stays fractional. Distances below the first stop or beyond the last still clamp to the end colours.

The legend's "≥ 3" label text is still a literal, which needs a look if the ramp changes. A test should check that `paintDistance` at each stop distance reproduces that stop's colour in BGR order. It should also check that values past the last stop stay at the final colour.